Dewarping a strongly bent page currently fails outright. While measuring the page size from its far corner, the minimiser can wander around the corner without settling. It then raises an error, and the whole dewarp aborts with no output.

The tool should instead still produce a page with a sensible size. It should measure the corner another way, and if that also fails, size the page from where the text lies. It must not use the outline's full extent, which can fold back and show mirrored text.

The output should also be the flattened greyscale page rather than a forced black-and-white image.

Today `dewarpOrThrow` measures the page by running `praxis` on the two size unknowns with `cornerError`. It starts from the `pageSize` estimate and caps evaluations at `S::maxEvaluationsPerUnknown * 2`. Nothing guards that call, so a `PraxisError` from it ends the whole run. On strongly bent pages the minimiser can circle the corner without converging, probably exhausting its evaluation budget. Raising the cap would not help much, because a search that circles does not settle any better with more steps.

The problem underneath is small. I need the width and height whose far corner, projected through the fitted sheet model, lands on `keypoints.corners[2]`. That is two equations in two unknowns, so I solve it directly with Newton's method. I use forward-difference derivatives with a step of 1e-6 through `projectSheetPoints`, starting from the current `pageSize`.

The solver has to be careful about bad cases. It stops when the squared residual drops below 1e-16 or the step becomes negligible, and it runs at most 50 iterations. It gives up if the Jacobian determinant is not finite or is smaller than 1e-12 in magnitude, or if the iterate stops being finite. Even after the loop, it accepts a result only if both coordinates are positive and the squared residual is at most 1e-8. It writes `size` only on success, so a failed attempt leaves the earlier estimate untouched for the next fallback.

If Newton also fails, I still want a usable page. Using the outline's own size is wrong here: past the text, the fitted cubic no longer holds and folds the sheet back, so that region would fill with mirrored text. Instead I take the largest span offset (the `nspans` values starting at `S::spanIndex`) as the bottom. I take the largest sample x (the `npts` values that follow) as the right edge. I add a margin of 6 % of the width to both. If there are no samples, or either maximum is not positive, I keep the incoming size. This path uses `std::max`, so the file needs `<algorithm>`. I log at info level on both fallback paths so a strange output can be traced to how the page was measured. The `try` wraps only the praxis call and the assignment, so a successful praxis run behaves exactly as before.

Separately, `remapPage` should return the flattened grey image instead of running `adaptiveThreshold` on it. With that gone, `outputOffset` in the settings has no other use and goes away. I still need to check whether `adaptiveBlock` is used anywhere else, and whatever writes the returned image should be checked too. It still receives a single-channel 8-bit Mat, but now with continuous grey values rather than only 0 and 255.

Tests should cover several things. A strongly bent sample that used to throw should now produce an output with positive, finite dimensions. `solveCorner` should be checked on a known parameter set: it should reproduce a size whose projected corner matches the target, and leave `size` unchanged when the target is unreachable. `textExtent` should return the input size when there are no samples, and otherwise the maximum x and span y plus 6 % of the width. Finally, the output image should contain intermediate grey levels.